When the desktop session ends the program while it is still starting, the identity poll of a connection just made keeps running. It keeps asking the instrument for its identity and pausing between requests. The poll should stop at once when the session ends a starting program, because nothing should talk to the instrument after the end is asked.

Task_Poller::run sends idRequest up to m_requests times. Between requests it waits m_interval in pause(), which sleeps in slices and checks each time. It stops early only on wasCanceled() or once the device is connected. The end flag used to live in a file-local atomic in the application code, and the poller thread could not see it. Now that state sits in SessionEnd for the other threads, along with whether the loop is running. The MIDI outputs send nothing once the end is asked outside the loop. Without its own check, though, the poller would go on issuing requests that go nowhere and sleeping out its intervals.

I'll add SessionEnd::silencesInstrument() to the same condition in both run and pause. Checking in pause is what matters: a wait that is under way ends within one slice, not at the end of the full interval. Going through wasCanceled would need the start-up to reach the task, so a shared check is simpler. What happens after an early return, including the rule that a poll ending unconnected disconnects the device, still needs a look. A test should set the end as asked outside the loop during a poll. It should then expect no further idRequest and a prompt return.